When a segment is dropped onto the envelope or its placement box is resized, the width is snapped and clamped to the beat grid by arithmetic written inline in the placement code. This rule should live in one shared place alongside the pattern grid, so that placement and any other grid-aware code size widths the same way and cannot drift apart.

Right now dropSegment works out a step of one over currentGridDivisions(), with the divisions floored at one. It rounds the smaller of room and the preset's lengthBeats to a multiple of that step. It then clamps the result between the smaller of room and step at the low end and room at the high end. resizePlacement rebuilds the same step and applies only the clamp, with no rounding, to a finite widthBeats. The two copies share bounds that were written twice. Any other grid-aware code that needs to size a width would probably write them a third time.

I'll move both operations into PatternGrid as snapWidthBeats and clampWidthBeats. Each takes the grid divisions and the room, so the step and the floor of one division are set in one place. Snapping and clamping stay separate calls because resize must not round a free drag. The shared versions have to keep the existing edge cases exactly. With zero or negative divisions the step is one beat. When room is smaller than one step, the width falls to room. A non-finite width on resize still keeps the old width, and that check stays in the caller. Tests should pin down the rounding to a step, the lower bound of min(room, step), the upper bound of room, and the guard for divisions below one.